When the Dialogue Library listing fails partway, for example because a pair's twin file is missing or the "isp/" folder cannot be read, the error box appears and then nothing is republished. The Write and Read windows go on showing whatever an earlier listing left, or nothing at all. The Options window then reports "There are no files to clean", and the hover text says there are no saved Dialogues, even though files are still there.

After a failure, the Dialogues still in the Library should be shown. If the Library truly cannot be read, no window should call it empty.

Today ListDialogueLibrary wraps one call to ListAndPrune in a try block. On an exception it calls ReportListingFailure and stops. ListAndPrune ranks the pairs, deletes the oldest while a limit is passed (skipped when Settings.LimitsHeld is set), and only then writes the counts and captions into DialogueLibrary. An exception thrown anywhere before that point leaves the published state as it was. The missing-twin test pins exactly that stale result: the pair already deleted is still published. Any caller that reads DialogueCount as 0 then takes an unreadable Library for an empty one, so the Options window shows "There are no files to clean." and the hover text says "You have no saved Dialogues."

Many failures only cost the listing, not the Library. A missing twin or a folder that changed while it was read is still mostly listable. So after reporting the failure once, I list again without deleting anything and publish whatever that pass finds. To do this I give ListAndPrune an explicit pruning argument. The first call passes !Settings.LimitsHeld, which keeps today's rule that a run whose start reset the limits deletes nothing. The retry passes false. I don't want to flip LimitsHeld temporarily just for the retry, because it is a setting with its own meaning. Publishing a partial result from the failed pass is also out, since that pass may have stopped halfway through its ranking.

If the retry throws too, I don't show a second box. Instead I set a new DialogueLibrary.ListingFailed flag, and every successful publish clears it, including the early return for an empty folder. The next listing that completes therefore applies the limits again and clears the mark. The retry never prunes, so a failure never leads to deletions on top of what the first pass had already done. A delete made before the failure stays made, and the test should say so.

Callers have to respect the flag. OptionsWindow::Load should check it before the empty case: Clean gets disabled because it could not tell what it would delete, and the label reads "The Library could not be listed." The cmdRetrieve hover text in WriteWindow should say the count is not known instead of reporting zero. The status paragraph should likewise stop describing the leftovers of an earlier listing as what the Library holds. Guest mode should keep its own sentence either way.

For tests, the missing-twin case becomes "stops the limits with the box". The first pair stays deleted, the two remaining pairs are published, DialoguesHeld is 2, the flag is false, and both pairs still exist on disk.

The failing-listing test turns into a table of three cases: failure on the first pass, on the second pass, and on every pass. Each case resets the whole DialogueLibrary, and MaxDialogueDays is set to 100 and MaxDialogueFiles to 2 before the table, so the limits would delete one of the three pairs. In every case exactly one error-70 box appears and no pair is deleted. In the first two cases all three names are published with the flag clear. In the every-pass case nothing is published and the flag is set. A final clean listing should then prune down to the two newest pairs and clear the flag. The Options, hover and status-paragraph tests pin the new wording, and the Options test also confirms the folder still holds its two files.